A stored or remote macro with a WEB SHOW line (a page address or document path, then a caption) does nothing in the running program today, because the command processor has no way to reach a window that shows web pages. Such a line should open the page in the program's quick web browser under the given caption, owned by the main window. The program root should wire this through like its other parts, and it should report the web-page link as an open seam whenever no part supplies it.

The program root's parts carry callbacks and pointers such as the cart-group panels, the dialog owner and the dialog background colour. Wire() hands these to the pieces that need them, and UnsetSeams() lists whatever is still missing. The command processor gets its hardware lines this way, but it has no link for showing a web page. So a macro's WEB action has nowhere to go. The main window is getting a ShowWebPage(caption, url) that returns a bool and a lazily made quick web browser. What is missing is a part on the root that carries that call down to the command processor.

I'll add a ShowWebPage function to the parts, taking a caption and a URL and returning a bool, and have Wire() pass it to the command processor. I prefer a plain std::function-style part to handing the processor a frmMain pointer. That keeps the processor free of widget headers, keeps the root's wiring uniform, and lets the fixture record calls instead of opening a browser. When the part is unset, UnsetSeams() must name "command processor: web page" after "command processor: hardware lines". The absent-parts test's expected string changes to match.

In the ProgramRoot test fixture, I'll set a lambda that appends "caption|url" to a shownPages list and returns true. The all-seams-set test then runs ProcessMacro("[Test]", "WEB SHOW http://127.0.0.1/a,Page", true). It should expect -1 from the call and exactly one entry, "Page|http://127.0.0.1/a". That pins both the argument order and the split at the comma. The end-to-end run against the built program covers the real browser and the rule about the documents folder.